When a two-port's S-parameter data can give power back instead of absorbing it, as with an amplifier or a slightly-off measurement of a lossless part, the loss column quietly shows a negative loss. Users get no word that the data is non-passive. Adding such a two-port from the CLI or the window should say that it is not passive, at which frequency, and by how many dB.

Today adding a two-port only reports coverage: TwoPortCoverageNote says how many loads lie outside the table and get nan. Nothing looks at whether S itself can give gain, so v1_s_ri_50.s2p produces negative losses with no explanation. I want a companion note that uses the largest singular value of S over the whole table. For a 2×2 matrix that is the largest eigenvalue of S^H S, which is (t + sqrt(t² − 4|det S|²))/2, where t is the sum of the |Sij|². I clamp the radicand at zero, and the result is the same in either orientation. I keep only the worst frequency and stay silent below 0.01 dB, so rounding in passive files raises no alarm.

The CLI add command and the window's add action each show the new note next to the coverage one. The window joins both into a single message. Tests should pin three cases. The v1 file gives 0.58 dB at 1200 MHz, matching numpy's 0.577. A 3 dB pad gives an empty note. A lossless series reactance built from ABCD also gives an empty note.